The rule for ranking candidate types when choosing a default address (host 1, server-reflexive 2, relay 3, anything else 0) is written out twice: once in the SDP writer and once in the session description code that refreshes the connection address. The wildcard payload type value (-1, written as "*") is likewise defined separately in the writer and the parser. Copies like these can drift apart, so the writer and the session description could choose different defaults, or the writer and parser could disagree on the wildcard. Each rule and value should be defined once and shared.

Right now the writer file has its own anonymous-namespace CandidatePreference, which maps "local" to 1, "stun" to 2, "relay" to 3 and everything else to 0. RtcpLineValue uses it to pick the component-2 UDP candidate for the rtcp line. The session description file has an identical copy, and RefreshConnectionAddress uses that one for component-1 candidates. The writer also keeps its own kWildcardPayloadType of -1, which WriteFeedback uses to print "*" and WriteVideoCodecs uses to skip the rtpmap line. The parser file has a second copy of the same constant. Nothing ties these copies together, so changing one would silently make the two sides disagree.

I'll move both into sdp_internal, since the shared line helpers already live there and the parser pulls that namespace in with a using-directive. The declaration and the constexpr go in the internal lines header, next to WriteCandidateLines, with comments that state the meaning. The function body goes in the matching .cc file next to IsUsableExtensionId. The constant can stay constexpr in the header, and it is compared directly in the writer's conditionals. I'll qualify the writer's uses with sdp_internal:: and not add a using-directive there, so it stays clear where the names come from. The session description file needs the internal header included and its call qualified. In the parser, deleting the local constant is enough, because the using-directive finds the shared one.

Nothing should change in behaviour. The mapping and the value stay exactly as they are. The existing serializer tests should keep passing: feedback lines with "*" for wildcard codecs, no rtpmap line for a wildcard video codec, and picking the default connection and rtcp address by preference and family. A direct unit test of CandidatePreference for each type string, including an unknown type returning 0, would fix the shared rule in place.